When a USB serial adapter is pulled out, a read on the port now ends at once instead of waiting out the time-out. Nothing else follows from that: the port does not say it is lost, so a program cannot tell a gone device from a silent line and cannot know to reopen it. Setting the line also reports success for settings the device did not keep. Closing leaves the terminal on the Modbus settings. The port should report loss after a failed read or write, clear it on close, and work again after reopening. It should fail a line setting the device does not hold, and close should restore the terminal's earlier settings.

Today the pty tests check one thing about a vanished device. After the far end of the pty is closed, a read returns 0 well inside half of ModbusLine::LongestReadWait. That keeps the caller from spinning, but a short read also happens on a line that is merely quiet. The caller gets no lasting sign that the device is gone, and I have no test at all for a write in that state. The watch command in zorctl needs that sign so it can mark rows as "port lost" and reopen the same port name each interval. That caller-facing piece is the port's Lost() query.

I want the read and write paths to set the lost state when the device fails underneath them, and I want Close to clear it. I will not infer loss from a short transfer, because a silent line gives the same short count. The state has to come from the error the system returns. The Windows side probably needs its own evidence, such as ClearCommError or GetCommModemStatus failing. The recording API there gains both calls, and a fakeModemLines switch lets a test make modem status fail. That fits with loss being judged from the device itself, not from byte counts.

I will pin this down with one parameterised test over read and write, each with the far end present or gone. Lost() must equal farEndGone. When the device is gone, the transfer moves 0 bytes and ends quickly. After Close, Lost() is false in every case. A second test covers the reopen: lose the port, close it, make a fresh pty, and open the port on it. It must not be lost, and a written byte must reach the far end.

The second problem is SetLine. It probably trusts tcsetattr's return value, but tcsetattr succeeds even when the driver keeps only part of what was asked. A pty forces 8 data bits and keeps no parity. A rate that termios has no code for is never set at all. So SetLine should read the line back with tcgetattr and compare it through TermiosLine::Holds. That comparison checks rate, byte size and stop bits. It checks parity only where the device can carry it, and it leaves flow control and modes to the driver. If I compared the whole record, every pty would fail. The Windows fake gains setStateFails and a readBack hook so the same check runs against a driver that changes the DCB.

The pty cases follow from that. None, odd, even and mark are all taken, because the pty clears parity and parity is not compared there. Seven bits comes back as eight, so it is not taken. A rate of 12345 has no termios name, so it is not taken either. ModbusLine::Apply on a port with no device must also return false. Whether callers of SetLine and Apply already act on a false result still needs a look.

Last, Close should put back the termios the port found when it opened. A person or another program on that terminal then meets their own settings. The test dirties the terminal with canonical mode, echo, IXON, ICRNL, OPOST, two stop bits, VMIN 1, VTIME 7 and 2400 baud, and reads it back as the pty keeps it. It then opens the port at 19200 and confirms that rate is in force. After Close it expects the speeds, all four flag words and VMIN and VTIME to match the earlier record.